Two end-to-end tests fail under the 32-bit build, which runs slower under emulation. The full-screen test sometimes reads a zero work area, because it asks for the work area after a program has started. The default-size test checks the drawing window's size before that window has caught up. Both tests should pass on the 32-bit build without weakening what they check.

Right now the full-screen test calls SystemParametersInfoA with SPI_GETWORKAREA itself, after a program is already running. On the 32-bit Wine, starting a process can leave this process's copy of the monitor list empty, so the answer can be zero and EqualRect fails. The harness now measures the screen and the work area once, before the suite starts any program, and exposes them through ScreenSize() and WorkArea(). The test should use that instead of asking again. Asking again with a retry loop would not help, because the empty answer can last.

In the default-size test, the client already matches the original, but the drawing window resizes on its own WM_SIZE a moment later. It then has to be 402 by 302. The 32-bit run is slow enough to expose this race. I wait with WaitUntil until the drawing window reaches that size, and then keep the two EXPECT_EQ checks so a failure still reports the real numbers. WaitUntil now goes through Scaled, so its deadline stretches with QUAXEL_TIME_FACTOR and nothing in this test needs its own timeout.